When a combine plot window is restored in one of the overlay display modes with two datasets and "Sync Features" off, it does not come back as it was saved. Restoring ticks "Sync Features" on its own and gives every dataset the first dataset's X and Y features, so each dataset's own stored choice is lost. Saving that window again writes the changed state. A saved window should restore exactly as stored: the sync box as saved and each dataset keeping its own features. Saving, restoring and saving again should give the same object, and no question should be asked during restore.

Today `restoreState` treats overlay modes (display modes 1 and 2) as needing synced features whenever more than one dataset comes back. The existing test for this pins that behaviour. It restores a state with `"syncFeatures": false` and expects the sync box ticked, with both references set to deform / bright_avg and both cards' Y feature set to bright_avg. Only when a single dataset survives the id map does the stored choice stand. So restore rewrites user data. A second dataset saved with area_um against deform comes back as deform against bright_avg, and the next save keeps that change for good.

I want restore to be a faithful reader. Restore must not apply the rule that overlays with several datasets need one feature pair. That rule may belong in the interactive path, where the user can be asked, but a file records what the window actually was. Forcing sync there silently loses information. So the overlay test becomes a round-trip test. For each mode it checks that the sync box stays unticked and that reference i keeps its stored pair: deform / bright_avg for the first, area_um / deform for the second. It also checks that the card's `getRef().xFeature` agrees with the reference. Then it saves the window and checks that `syncFeatures` is false and dataset 0 still has `yFeatureName` bright_avg. It restores that saved object into a fresh window and requires its save to equal the first. It saves the original window again and requires the same object, so restoring has not mutated anything afterwards. The single-dataset branch no longer says anything distinct, so it goes, along with the `ids` it needed. The check that no message box was shown during restore stays.

The broader `SavedWindowRestoresToTheSameState` test also has to keep holding. Isoelastics are only allowed to stay ticked when a Young's modulus look-up table is available, so a restore without one would drop the tick and break the round trip. The test therefore writes a small table under `program/data/LUT_LE_2D_FEM.txt` in the test directory and points the main window's `EModulus` at `program` with `setLUTSearchDir`. The table must be usable, not merely present. Tables whose points lie on one line are now rejected, so I use four points at areas 20 and 220 and deformations 0 and 0.1, a proper rectangle with a header line. That needs `<filesystem>`, `<fstream>` and the `calc/EModulus.h` include.

Separately, the window is now built with the main window's dataset store as well as its parent. Every direct construction in this file moves to `CombinePlotWindow(&main.store(), &main)`, including the `restored` helper. The other tests here keep their assertions otherwise.

Edge cases I am keeping in mind: the same test runs for both overlay modes, so nothing mode-specific can hide. The identity map keeps both datasets, which is exactly the case that used to trigger the forced sync. The comparison of whole saved objects catches any stray field restore might still normalise, not just the features. I also leave `SwitchesThatNeedAnotherAreRestoredTogether` as it is. Dependent switches such as manual limits without synced axes are still coerced, because the window itself cannot hold those combinations, unlike unsynced features.

The remaining edits are formatter reflows of the checkbox name list and the export-settings initialiser. They change no values.